Closing the window or pressing New throws away whatever the user has built since the last save, without a word: the program never tracks unsaved changes, so an accidental click loses a whole composition. Before New, Open or closing drops work that differs from what was last saved, opened or freshly started, the user should be asked "変更を保存しますか?" with Save, Don't Save and Cancel. Cancel, or a save that is cancelled or fails, must leave the composition and the window as they were.

Right now `closeEvent` accepts unconditionally, with a comment saying the program keeps no record of unsaved changes, and `ToolButtonClick` calls `New()` straight away for `tagNew`. To ask anything, I first need a reliable way to know whether the composition has changed. A dirty flag would have to be set by every edit path: moving or resizing parts, the background, fonts, colours. Missing even one would mean silently losing work. Instead I compare what Save would write now with a snapshot kept from the last save, open or New. So `documentAsSaved` copies `Document`, puts the background's bounds from `Image->bounds()` and every part's bounds (via a new `copyPartBounds`) into it, and `isModified` compares that with `lastSaved_` using `memcmp`. That only holds if `TDocument` is a flat block with no pointers and no padding that varies, which probably matches how it is saved, but I still need to check that.

`mayDropComposition` returns true when nothing has changed. Otherwise it asks through `dialogs_->askToSaveChanges()`. Save returns whatever `SaveProject` reports, so `SaveProject` now has to return false when its dialog is cancelled. Discard returns true, and Cancel returns false. In `closeEvent` I wrap this in `guarded`, so a failed write that throws leaves `mayClose` false and the window open. For New I still need to check that the tool-button path is guarded the same way. `markSaved` goes at the end of `New`, and the save and open paths must call it too. Open has to ask before it loads, while the command-line and dropped-file path opens without a question.

Tests drive the fake dialogs through `unsavedAnswers`. When it runs out, the answer is Discard, which keeps older tests behaving as before. The tests should pin these cases: an untouched composition closes and renews with `unsavedQuestions` at zero; moving a part makes New ask; Cancel keeps the parts; Save with a cancelled file dialog keeps both the window and the composition.